The benchmark programs, this launch-checks one included, can only be run in full. Each full run builds certificates, servers and temporary settings and takes real time. CI needs a cheap way to confirm that every bench binary starts and links without running any measurement. There is no way to do that today.

Right now main in bench_launch_checks builds the QApplication and then goes straight into the work. It makes a TestCertificateAuthority, a QTemporaryDir, a Kestro.ini settings path, the loopback server and the firewall bus, and then runs the loaded and idle rounds. Nothing lets a caller stop early. I want a single shared check, used by every bench program, that says whether a dry run was asked for. If it was, main returns 0. This file includes that shared header from the parent directory, the same way the other benches do, so the flag means the same thing everywhere. I don't want each bench parsing its own argument.

I put the check after the QApplication is constructed. That way a dry run still proves the Qt application object can be created with the given arguments, but it does nothing else. In particular it makes no certificate authority and no temp folder, since those are the slow and stateful parts. A test should pin down that running with the dry-run request exits 0 and writes no settings file. It should also pin down that a normal run with no arguments behaves exactly as it does now.